The Win32 compatibility layer has no consistent formatting. Some files put short function bodies on one line and others never do. Some put function braces on their own line. Switch cases sit flush with the switch in some places. Long calls wrap at different widths. Every small edit tends to drag whitespace churn into review, and readers have to adjust to each file's habits.

The whole layer should follow one agreed style, applied mechanically so it can be kept that way. This is a layout-only cleanup: no behaviour, signature or output text should change.

Right now the window code mixes several habits. HasCaption, Win32_LatestWindow, LoadIcon and ValidateRect are written with the whole body on the declaration line. Functions like CreateWindowEx and MoveWindow put the same kind of body on separate lines. The switch in GetSystemMetrics has its case labels at the same indent as the switch keyword. Long argument lists wrap somewhere short of 100 columns, so the CreateWindowEx signature, the snprintf note and the PlaceNativeWindow call spill onto extra lines. The sibling sources differ in other ways:
- The file helpers use braces on their own line and put one-statement if bodies on the next line.
- The SDL backend keeps `public:` flush left.
- The SDL backend packs each cursor mapping case onto one line.

None of this is wrong. It is just several people's defaults living side by side.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-editing toward a house style would drift again. I would rather run a formatter over every file in the layer with a single configuration. The result is then reproducible and can be re-applied after any change.

The configuration I'm after has these properties:
- A column limit of around 110. This is enough that the snprintf call and the PlaceNativeWindow call each fit on one or two lines.
- Function bodies always broken out, even one-liners.
- Attached braces for functions.
- Case labels indented one level inside the switch.
- Short if statements allowed to stay on one line with their return or continue.
- Access specifiers indented slightly inside the class.

Changing just this file would leave the inconsistency in place. The header declaring CreateWindowEx gets the same re-wrap as the definition. The SDL backend, the file and folder helpers and any other sources in the layer have to be reformatted in the same pass, or the next touch to them will reintroduce noise.

There are a few edge cases to watch, since a formatter only moves whitespace.

In the SDL cursor switch, the trailing comments "no up-arrow in SDL" and "no help cursor in SDL" will end up after the `break;` on its own line instead of beside the mapping. That still reads acceptably, but I'll check each one still sits next to the case it explains.

Format strings must come through untouched. That includes the CreateWindowEx note and the stderr message in the SDL backend. Only the argument lists around them should re-wrap.

Wrapping a declaration must not reorder or drop a parameter. The CreateWindowEx signature in the header keeps its named parameters, while the definition keeps its last four unnamed.

Within the region covered here, the comments above ClientFromOuter and CreateWindowEx stay where they are.

For verification, the layer should build exactly as before, and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layer consistent after this pass. It would also make future reviews show only real changes. I'll also glance at whether generated or vendored headers need excluding from that check.